The memory-limit messages are always in English and always use C-locale numbers. Two things are affected: the phrase naming what limits free memory, such as "the physical memory available" or "the data size allowed to this program (ulimit -d)", and the sizes written as "812 KB", "3.4 MB" or "7.2 GB". In a German or French session, the rest of the program can be translated, yet these still show an English reason and a dot as the decimal point. They should follow the user's language and locale like other visible text. Large kilobyte counts must also not gain thousands separators.

Today `narrow` takes a `const char*` label and stores it with `QString::fromLatin1`, so whatever `room()` passes in ends up verbatim in `MemoryRoom::limitedBy`. The labels are plain English literals in the Linux and Unix blocks. `describeBytes` formats with `QLocale::c()` and wraps the number in `QStringLiteral("%1 KB")` and its MB and GB siblings. Nothing here passes through the translation machinery, and the decimal point is always a dot. That clashes with the rest of the UI, which is being moved to `QCoreApplication::translate` across the window, splitter bar and shell code.

For the labels, I could translate at each call site and change `narrow` to take a `QString`. But the labels are only turned into a string when they actually narrow the room. It is cheaper and simpler to keep `narrow` taking the raw `const char*`, mark each literal with `QT_TRANSLATE_NOOP("MemoryLimits", ...)` so lupdate extracts it, and do the `QCoreApplication::translate("MemoryLimits", limitedBy)` lookup inside `narrow`. That couples `narrow` to the context name, so I'll add a comment saying `limitedBy` must be a text of the "MemoryLimits" context. If a future caller passes an unmarked string, translate just returns it unchanged, so nothing breaks, but it won't be extracted.

For `describeBytes`, the number should use the default `QLocale` so a German user sees "3,4 MB". A default locale would also insert group separators, turning "1024 KB" into "1.024 KB" or "1,024 KB", which reads badly and in German looks like a decimal. The KB branch can reach 1024 because it uses `std::ceil` on values just under 1024·1024 bytes. So I'll set `QLocale::OmitGroupSeparator` on the locale. The unit strings become translatable too, with "%1 KB" and the others in the same context, since some languages write the unit or spacing differently. Precision stays as it was: zero decimals for KB, one for MB and GB. The header comment should then say the result is in the user's locale.

I also need to add the `<QCoreApplication>` include. Callers that compare `limitedBy` or `describeBytes` output against literal English or dotted strings probably need a look. Under the default C or English locale with no translator installed, the output is unchanged, so existing tests likely still pass. A test that runs with a German or French default locale would now see commas.

A test should pin down three things. First, with the default locale set to something like German, `describeBytes` gives a comma decimal for MB and GB values. Second, a KB value of 1024 has no group separator. Third, with no translator installed the labels and units come out in their English form, so the extraction context matches what `narrow` looks up. A fake `MemoryLimits` or the real room can confirm `limitedBy` is one of the marked phrases.